When a record imported through the gateway holds bytes that are not UTF-8, each such byte is stored as "?". The server's error log should then name that record, but it does not do so reliably. If the import field arrives in the query string, or its name is in another letter case, nothing is reported. Such imports should always be logged with the database and record number. Records of well-formed text should not be logged. A damaged import should never pass without a trace.

The gateway collects the names of request fields whose bytes were not UTF-8 under `kNotUtf8Key` in the CGI section. `ReportChangedImport` writes the message to stderr only if " I21ISO " appears in that list. The list keeps field names as they were sent, so "i21iso" never matches. `ReparseQueryString` also cleans each query value without noting that anything was replaced. So an import sent as a GET query is never reported, even though "?" is stored. The existing exchange test checks only the reply and the stored fields, so it misses both gaps.

I will upper-case the list only at the point of comparison, in `ReportChangedImport`. The list itself stays as sent. In `ReparseQueryString` I check `IsValidUtf8` on the decoded value before `CleanRequestText`, because after cleaning the malformed bytes are gone and the check would always pass. I collect the names of fields that were not well formed. Once, at the end, I append them to the list the body wrote, rather than overwriting it. A query with no such fields leaves the key untouched. A line skipped as a section header is not added to the list. The request-field tests should pin down both the mixed list and the empty case.

In this test I read the error log the test server writes. Its path is built from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, plus "tolma-serve-<port>/cgi-error.log"; this needs `<cstdlib>` for `getenv`. The test asserts that the log contains "import into BOOKS: record 4 held bytes that are not UTF-8". It then imports a well-formed record, checks that it becomes record 5, and checks that "record 5" appears nowhere in the log.